The update alert's delegate class is still called TFAppUpdaterHelper, and its header and source use that name. Everything else in the beta updater uses the BB prefix. The helper and its files should take the BB naming so the module reads consistently. Behaviour must not change.

BBUpdateAlert forward-declares TFAppUpdaterHelper. It owns one through a unique_ptr, and setDelegate and delegate() are typed on it. The alert calls willPresentAlertView and alertViewClickedButtonAtIndex on that delegate. The helper marks the updater's alert as showing while it exists. It follows status-bar orientation to hide the release notes in landscape on a phone, and it acts on the chosen button. The only odd part is the TF prefix; the unclear name is the whole problem. I will rename the class to BBAppUpdaterHelper and move its header and source to matching file names. A typedef or alias for the old name would leave the inconsistency in place, so I won't add one.

Several places have to change together:
- the forward declaration, member, setter and getter in the alert header
- the include and setDelegate definition in the alert source
- the include and make_unique call in BBAppUpdater
- the friend declaration in BBAppUpdater's header, so the helper can still call setAlertShowing

Build files that list the old file names probably need updating too, and I'll search for any other remaining references. The existing tests should still pass unchanged. Building is the main check, because a missed reference fails to compile.